The test sources don't follow the project's formatting rules. Lambda braces sit on their own line, and one-line struct declarations stay crammed together, so a formatter run reports differences. Bring this MIDI manager test file into line with the house style so formatting checks pass and later diffs stay clean.

This test file has two spots where its layout differs from the rest of the reformatted sources. In FakeDevices, the output-opening lambda with a trailing return type has its opening brace on the next line. The opposite style is used elsewhere: the brace sits on the same line as the lambda signature. In the range-checking test, the local Case struct is declared on a single line with all four members. Both of these differ from what the formatter now produces. The same pattern shows up across other tests and the DeviceAccess::system implementation, so this is one step of a project-wide formatting pass.

The fix is whitespace only. Nothing about behaviour changes. The lambda still logs "open " plus the id and returns nothing for refused ids. The Case fields keep their order and types, so the aggregate initialisers in the loop still bind correctly. I won't reflow the long initialiser list by hand and will leave it as it is. The check is simply that the suite still compiles and passes, and that a formatter run on this file reports no differences.